Every header that owns FFmpeg frames, packets and codec contexts declares its own unique_ptr deleters. That means the same names are defined several times, with possible clashes and drift. The project should have one shared set of FFmpeg owners that every component uses, so the deleters are written and maintained in one place.

This header declares file-scope TFrameFree, TFramePtr, TPacketFree and TPacketPtr, each wrapping av_frame_free or av_packet_free. The player core, the previewer, the own-filter header, the options code and the key-frame scanner each keep their own copies under the same or similar names. Some sit at global scope and some in a namespace or class, so the same name can mean different types, and two global definitions can clash once both headers reach the same translation unit. I am moving all of these into runtime/FFOwners.h, with the deleters defined out of line in its source file. Each header then includes that one and keeps at most a few aliases, such as TCodecPtr or TOwnFramePtr.

For this header the local structs simply go away. It includes the shared owners, and TFramePtr and TPacketPtr keep their names, so users need no edits. The libavcodec and frame includes stay. Something to check is whether any code here relied on the deleters being inline or at global scope. A build of every unit that includes several of these headers together should then compile with one definition of each owner.